The README shows a set of example calculations with their exact results: powers, factorials, fractions, polar conversion, matrix inverse and determinant, statistics, trig in degrees, and several precision showcases. Nothing checks that these results still match what the calculator actually prints in a fresh window. A change to formatting, precision or evaluation could quietly make the README wrong. I want the README's examples covered by tests, run under the same display settings a new window starts with, so that any drift between the documentation and real output is caught.

The calculation tests are table-driven. Each Case holds a name, an input, the expected output, a syntax (here infix(1, 0)) and a DisplayOptions value. A table is then handed to INSTANTIATE_TEST_SUITE_P with caseName. The display cases already work this way, and a helper, with, builds options by applying a lambda to a default DisplayOptions. None of the existing suites claims to mirror the README. So the README's numbers are checked by nothing, and its precision showcases in particular depend on exact digits that could drift.

I'll add one more table in the same style and give it its own suite name, Readme, so a failure points straight at documentation drift. The options need to match a fresh window. My understanding is that a window starts with 30 digits, reduced precision for vectors, imperial digit grouping, mixed fractions and degrees. In DisplayOptions terms that probably means turning on trim, magnitude, imperial and mixed and leaving the rest at their defaults. I still need to confirm that the window's startup code really sets exactly these. Rather than building the same lambda in every row, I'll write a small windowDefaults() function and document what it stands for. The sexagesimal example needs one flag more, so that row uses with() to start from windowDefaults() and set sexagesimal.

The expected strings must be copied exactly as the README prints them. That covers the trailing decimal point on inexact integers, comma grouping such as "1,024." and "3,628,800.", colon fractions like "1:2", and vectors written with semicolons. The precision showcases matter most. The 0.1+0.2-0.3 remainder, the nearly singular determinant, log(1e-300) and 1e-300*1e300 all depend on exact working precision, so they pin the full 30-digit tail. Exact tenths must give "0". The three-digit inverse shows the reduced vector precision at work. The letters case checks implicit multiplication of A and B written as "ab", and the sexagesimal case checks that 82-1e-17 carries to 82° 0' 0." rather than showing 59 minutes.

The README probably has to stay textually in sync with these strings, so if a test fails I need to decide which side is wrong instead of blindly updating either one. Each test should pin the exact output under window defaults, and nothing looser than that.